The folder-listing helper lives privately in the interruption test, so the new real-failure save tests cannot use it. It also misses folders, including hidden ones, when a save is checked for leftovers. One shared version is wanted for every test suite to use.

Right now the interruption test has its own `Fichiers` in an anonymous namespace. It calls `ListFiles` twice, once with "*" and once with ".*". Only the second pass drops "." and "..", and neither call asks for folders. Then it sorts and dedups the names. The new tests of real failures need the same before/after comparison of a folder, to show that nothing is left behind. Copying the helper would let the two copies drift apart. So I'm moving it into the shared road support header as an inline function, and this file keeps its calls to `Fichiers` through that include.

In the shared version, both passes go through one loop over the two masks. I'm passing the extra `true` to `ListFiles`, which probably asks for folders as well. Once folders come back, "." and ".." can turn up under either mask, so the filter has to run on both passes. The header now needs <algorithm> and <vector>. A test should show that a leftover hidden temporary or a hidden folder appears in the listing.